The rule for which CAN frames a classic bus can carry (an identifier within its format's range, at most 8 data bytes) is written out separately in several places in the program, and in the library. Any two copies could drift apart. The program should check frames with exactly the rule the library enforces when it refuses a write, so the two never disagree.

Right now isTransmittable in this header holds its own maxStandardId and maxExtendedId constants and its own check that dlc is at most 8. The frame parser, the replay and transmit paths in SendThread, and FrameCheck's parseId each hard-code 0x7FF and 0x1FFFFFFF again, and maxDataBytes is a separate 8. The library refuses writes by its own copy of the rule. Nothing ties these copies together. I'll put the rule once in the C library header as a static inline canable_isTransmittable, with CANABLE_MAX_* macros, so both the C library and the C++ program can include it. isTransmittable then forwards record.id, record.extended and record.dlc to it, and the local constants go away.

Callers that check only an identifier pass a length of 0, which always passes the length test. FrameCheck still needs the numeric maximum for its error text, so it gets a small highestId helper built on the macros. maxDataBytes becomes CANABLE_MAX_DATA_BYTES. A test should pin down the boundaries: 0x7FF with standard format passes and 0x800 fails, 0x1FFFFFFF with extended format passes and 0x20000000 fails, and dlc 8 passes while 9 fails. It should also check that isTransmittable gives the same answer as the library function for these records.